The "length-jump" suspect flag in the tracks output fires on tracks whose cells were flagged 3 by the repairs. These are probably pieces of a split segmentation, measured at only a piece's length, so a track that is fine gets reported as suspect. Steps into or out of such cells should not count as length jumps, and the header comment for suspect_reasons should say so.

Today suspect_reasons builds each track's series with series_of, which records frame, length and the border bit. measured_step then accepts a step when neither cell touches the edge and both lengths are positive. A cell that the repairs flagged 3 (kDivisionResolved) is taken as the mother going on beside a piece of herself, and its length is only a piece's. The step into it, and the step out of it, looks like a jump of several spreads and trips "length-jump". I will give series_of the Lineage and add a split vector alongside border, true when lin.flag marks that cell as kDivisionResolved. When lin.flag is empty, split stays false, just as border does. measured_step then skips any step touching a split cell on either side.

I keep split cells in the growth-rate fit, since the task speaks only of excluding them from the steps. That is the narrower choice. The header comment in this file needs to say this. A test should build a track with a flag-3 cell whose length drops, and check that "length-jump" does not appear for that track.